The generated skin pages get no check that each button rectangle fits inside the page image with room to spare, or that a caption's text rectangle stays inside its button. The engine cuts a rectangle that reaches the page's last column or row and ignores a text rectangle that leaves its button, so a caption silently lands somewhere other than where it was measured. Any such layout slip should fail a test.

The GeneratedPages fixture already loads every page and checks things like each state looking different from Normal. It never checks the geometry each line carries against what the engine will accept. According to the engine's behaviour, a rectangle whose right or bottom edge reaches the image's last column or row gets cut, and a text rectangle that is not inside its button is dropped. Both faults are quiet: the page still loads, but the caption moves. I am adding one test that goes over every loaded page and every SkinLine. It first asserts that the "Normal" image size equals the page's declared size, so the bounds compare against the real image.

The bounds are strict. x plus width must be less than the image width, and y plus height less than the height, which leaves at least one pixel before the edge. QRect::contains covers the text-rect rule, and an equal rect still passes. Each line's failure message carries the page definition and the line name, so the message names the element to fix.